Searching a large catalog is slow because every file row is read, and there is no way to search several catalogs at once. Users want name searches to run fast against a maintained index, a way to build that index for older catalogs or volumes changed by other programs, and one search across many or all catalogs.

CommandUsage in the CLI maps each command name to its help text. The general usage block has one search form, a single CATALOG and a PATTERN, and there is no command that builds or refreshes a name index. The index work and the multi-catalog search are implemented elsewhere, but users need help for them. So I am adding an "index" branch that explains what the command does. It writes the name index for volumes that lack a current one, and --rebuild rewrites it for all volumes. I also note that import, update and delete keep the index current, and that a search without an index reads every row and finds the same results. That way users know the index only affects speed, not what a search returns.

The text appends ProgramFolderOption::UsageUnused, like the other commands probably do, so the program-folder note stays the same. The general synopsis gets the search forms CATALOG... PATTERN and --all PATTERN, plus the index line. A test should check that CommandUsage("index") mentions --rebuild and that the general usage lists both search forms. The argument parsing in search's own usage text still needs a look so it matches.